The main window is awkward with real-world input. A report pasted with its line end, wrapped over two lines, or copied from a web page (tabs, no-break spaces) is refused or misread, and a leading space makes it "not a report". A TAF gets a confusing refusal instead of being named as a forecast. When the classic reading leaves groups unread, or takes "10SM" as metres, nothing points the user to the full reading, and that choice is forgotten between windows. The unread groups cannot be copied, and typing needs a click first. The tests should pin all of this down.

Today the window passes the field's text to the reading as it is. The tests say so. A report with a leading space sits in the rejected rows. CR, LF and the Unicode line and paragraph separators inside a group reach the memo and show there as U+FFFD. The reading's rule that only a space separates groups is right for the library, but it punishes the user for how the clipboard delivered the text. So I normalise at the window, not in the reading. CR LF, a lone CR, LF, tab, no-break space, U+2028 and U+2029 each become one space, and the ends are trimmed. The field is rewritten too, so what the user sees is what was read.

The tests pin the exact rule. CR LF must collapse to a single space, or a wrapped report would gain a double space. A lone CR counts as a break. A separator inside a group becomes a space, so "LF G" stays split and visible. Only the ends are trimmed: an inner double space that was typed stays as typed. For each pasted row, the test checks the field text, checks that the memo equals the library's reading of that field, and checks that no message was raised. The leading-space row moves out of the rejected data and into this table. The line-break test no longer has its four characters to feed the memo, so I switch it to a noncharacter, U+FDD0. That still exercises the U+FFFD substitution and the one-line-per-translation-line promise.

A TAF should be named rather than refused. The detection rests on the group shapes. Either the first word is TAF (any case, so "taf amd" counts), or a four-letter station and a DDHHMMZ time are followed by a validity group, new style DDHH/DDHH or old six-digit. "METAR KJFK ... 0718/0824" must stay a report, because the first word is not a station. The test compares the exact message and checks that the memo stays empty for a forecast and filled for a report.

For the hint, a "Read them all" button appears under the full-reading checkbox in two cases. One is when groups are left unread. The other is when a visibility line reads a non-numeric value as metres, such as "Visibility is 10SM metres." Clicking it checks CbFull, hides itself and re-reads. The memo must then equal the library's full reading. The choice goes into QSettings, so a fresh TForm1 opens with CbFull checked. This is also why the test fixture has to change. Without a private settings path, one test's click would leak into every later window and into the real user's settings. So initTestCase points the user-scope native path at a QTemporaryDir, and init clears the Vantrel settings before each form is built. The tooltip on CbFull should never be empty, hint or not.

For the unread row, the tooltip carries the whole list. The test uses a long tail of repeated groups and checks that the tooltip ends with the last group, so nothing is cut off. Ctrl+C with no current group copies every unread group, joined by single spaces. Giving focus may pick a current item, probably, so the test clears the current item both before and after focusing. The contact label becomes selectable by mouse.

Focus now starts in the report field so the first keystroke types. The Tab walk changes to field, CbFull, button, memo, field. The full chain of the window's own controls gains BtReadAll after LbUnread, hidden controls included.